At a finish with no light-barrier port connected but with a start station configured, the start barrier lamp stays hidden. The starts from the station still come through the start barrier, and its lock decides whether they start anyone. The official therefore cannot see that the lock is on, or see F11 free it. The start lamp should show in this setup so the lock is visible and can be released.

Right now ComPortOpen shows both barrier lamps and ComPortClose hides them both, so lamp visibility depends only on the port. A finish that takes its starts from a start station over the network has no port, so ImageLSstart never appears. Its Tag still records the lock, and F11 still toggles it, but the official sees none of this. I'll put the visibility decision in one helper that both port callbacks use. It shows the start lamp when the port is open or when m_finishStations holds a start station, and shows the stop lamp only with the port. The finish has no barrier of its own, so the stop lamp has nothing to show there.

The stations setup can change with no port event at all. configureStations therefore has to call the helper again after Configure, passing ui.ComPort->Connected(). That way the lamp follows the current station settings. The helper also needs a null guard on m_finishStations, because ComPortOpen might probably fire before the stations exist.

The test writes a store with no port and a start station with its code. It checks that the port is not connected, that the start lamp is visible and the stop lamp hidden, and that Tag is 0. It then presses F11 and checks that Tag becomes 1.